The program stores its paths and text in the ANSI code page, so on a machine whose code page is 1252, names like Пример or 日本 cannot be spelled. The program's folder, a slot's target, or its working folder with such a name either fails or is mangled. Any name should work whatever the code page. Slot lists written by earlier versions must still load. Saves must stay whole and robust against a brief hold by another program. Stored files should be bounded in size, and a folder or device such as NUL must never be treated as a stored file. The documented feature list should describe all of this accurately.

The platform layer goes through the narrow Windows entry points: MessageBoxA for the error box, GetOpenFileNameA for the dialog, ShellExecuteA for launches, ReplaceFileA for saves and GetModuleFileNameA for the executable's path. The header's checklist says files are kept byte for byte with names in the ANSI code page, and it leaves "paths that the ANSI code page cannot spell, and a UTF-8 ANSI code page" unchecked. That unchecked item is the gap. The A functions convert through the active code page, so a Cyrillic or Japanese name cannot survive the round trip on 1252.

A UTF-8 active code page declared in the manifest would look like the cheapest fix. Windows only heeds it from Windows 10 version 1903, and the behaviour would still depend on the system. So I keep every string in UTF-8 inside the program and convert to UTF-16 at the border, calling the W functions. I still declare UTF-8 in the manifest as a second line of defence. The checklist then gets rewritten to say exactly this, with the W function names.

Old slot lists are the awkward part. Earlier versions wrote ANSI bytes. So when a line is not valid UTF-8, I convert that line from the legacy ANSI code page and leave valid lines alone. Lines split on CR and LF separately, a leading byte-order mark must pass through untouched, and Ctrl-Z and NUL are ordinary bytes. I also want a size ceiling, at most 1 MiB and one byte, with anything larger reported as tooLarge and the output emptied. Anything that is not a file on a disk, such as a folder, a pipe or NUL, should be access denied. NUL in particular would otherwise read as empty.

Saving stays with a temporary file beside the old one and ReplaceFileW, so a failed save leaves the old file whole and keeps its attributes and security. Missing folders on the way get created. A sharing hold, as from a scanner or an indexer, gets retried for half a second. A read-only file or a folder in the way remains access denied. The settings folder is %LOCALAPPDATA%\Dravix\, found through SHGetKnownFolderPath with the environment as a fallback, and a writability probe decides whether it can be used. I list symbolic links and paths past MAX_PATH as open items rather than pretend they work.

The desktop interface also gets a scale query elsewhere. This class answers 1, because it does not yet scale pixels for denser screens, consistent with the unchecked DPI item. The tests should pin down a few cases:
- reading a large UTF-8 file byte for byte;
- converting legacy 1252 lines while keeping UTF-8 ones;
- the exact size boundary;
- NUL and a folder being refused;
- a save waiting out a short hold.

An end-to-end run from a folder inside Пример should launch a batch file in 日本 with the right working folder and save on exit. The core test should store a Japanese path and read it back at the next start.